Number fields always show and read numbers with the default separators, whatever the user's locale is. A German user should see and type "15,08", and French or Swiss grouping should be accepted. The locale's decimal and grouping marks, given as UTF-8 text, should become the fields' separators, and the fields' text must stay ASCII.

Right now the number format is one process-wide object returned by CurrentNumberFormat(). Tests can change it, but nothing turns a locale's marks into it. Locales report their marks as UTF-8 strings. Those can be multi-byte, such as the narrow no-break space for French, the no-break space for Russian, the right single quotation mark for Swiss German and the Arabic marks. They can also be empty, or the same as the decimal mark. Field text holds single ASCII characters, so I'm adding a pure mapping function from the two mark strings to a NumberFormat. I prefer that to reading the C locale directly, because a pure function is easy to test.

A decimal mark counts only if it is a single ASCII punctuation character other than '-' or '+'; otherwise it stays '.'. A grouping mark goes through the same check. If it fails, it maps to ' ' when it is one of the known spaces and to '\'' when it is the quote. If there is still no grouping mark, or it equals the decimal mark, it becomes whichever of '.' and ',' the decimal mark is not.

Tests should cover en_US, de_DE, fr_FR, ru_RU, de_CH, Arabic, an empty grouping mark, identical marks and sign characters as marks. They should also check that German text shows and reads with a comma and that French space grouping reads back correctly.